In the dictionary browser, actions that ought to require a right on some rights object are never checked against the current user's rights. Such actions stay enabled for users who have no right on that object. They should be locked whenever the browser is shown, both docked and modal, and stay locked through the window's own action updates. The register browser should behave the same way.

TFormBrowser currently has no record of which actions depend on which rights object. The register browser already creates a TActionObjectLinker in its constructor, but it never keeps the pointer and never applies it, so nothing enforces those links. I'll give TFormBrowser a public AOLinker member, created in the constructor after the actions exist, and add a private ApplyActionRights that calls ApplyLinks with dmMain->RightChecker. The call is guarded for the case where there is no main module or no checker. The register browser gets the same member and the same check in its showEvent.

I'm applying the links on every show, not once at construction, because the rights and the link list can change after the window is built. A modal ShowModal may not go through showEvent before runDialog starts, so I call it there as well as in showEvent. ApplyLinks probably disables actions in a way that later UpdateActions calls respect, but I still need to confirm that.

The tests should set Links for a guest and check several things. An unknown object locks the action, both inside the modal dialog and after show() plus UpdateActions. An object the guest has a right on leaves its action enabled. An administrator is never locked.